The scripted UI test double only answers questions and file choices from a queue that has to be filled up front. Any unqueued prompt counts as a test failure. Tests that drive longer flows, such as making README pictures from a demo project, can't answer such prompts in a general way. I want a standing fallback answer for questions and for file choices that applies once the queue is empty, the same as dialogs already have.

Right now ShowBox returns mrYes for non-question boxes and for questions in mode 2. For other questions it takes the next queued boxAnswers_ entry, and if that queue is empty it calls ADD_FAILURE and returns mrCancel. ChooseFile records the request, calls OnFileChoice, then takes from fileAnswers_ or fails and returns an empty string. Dialogs already avoid this through SetDialogHandler and dialogHandler_. I'll give questions and file choices the same shape: a std::function setter for each, stored as questionHandler_ and fileHandler_, plus matching notes in the header's usage comment.

The handler is only used when its queue is empty, so queued answers still take priority and existing tests keep working. In ChooseFile the request is still appended to Files and OnFileChoice still runs before the handler, so the record stays complete. Tests should check three things: queued answers win over the handler, the handler's return value is passed through once the queue is drained, and with no handler an unanswered prompt still fails the test.